The test helper tool for the modem can make frames, simulate uploads and fetches, record transmissions and measure PSNR, but it cannot tell whether the RX window shows a received picture with its aspect kept. When a picture is letterboxed, bars of the window's aqua background show beside it. A test needs to count those bars in a live window on the display. The way to ask should be `modem-test-pictures bars WINDOW`, where WINDOW is an id as xdotool gives it. It should print how many columns hold a long aqua run, and give status 2 when the window cannot be grabbed.

Today the tool builds a QCoreApplication in main and dispatches on the first argument to frame, uploaded, fetched, record and psnr. None of these touches the display, so a core application is enough for them. A screenshot is different: QScreen::grabWindow needs a QGuiApplication and a platform connection. Making every subcommand start a GUI application would make the headless ones depend on $DISPLAY for no reason. So I check argv[1] before any application exists. When it is "bars" I create a QGuiApplication, and otherwise a QCoreApplication, held in a std::unique_ptr to the base class. The arguments are read through that pointer.

For the measurement, I parse WINDOW as an unsigned integer into a WId. Decimal is what xdotool prints, and toULongLong with no base given reads decimal. I take the primary screen, grab that window and convert the result to RGB32 so pixel() returns plain 0xRRGGBB once alpha is masked off. A bad id, a missing screen or a null grab each return 2, which keeps the documented "cannot be read" status.

The test itself is crude on purpose. For each column I find the longest vertical run of exactly 0x00FFFF pixels. A column counts when that run is at least 200 pixels. Counting every aqua pixel instead would misfire on small aqua details such as borders and labels. A run threshold picks out the tall empty strips beside a picture kept in aspect. The output is the number of such columns. A caller can then compare it with zero, or with the expected bar width. I match the colour exactly, with no tolerance. That relies on the RX background being painted as pure aqua and on the grab not being scaled or colour-managed. If either proves false, the check needs a look.

There are edge cases. If the window is partly covered or off screen, grabWindow on X probably returns the window's contents anyway, though a compositor may differ. A window shorter than 200 pixels can never report bars. The id must be on the same display as $DISPLAY, as the usage comment says. I add the includes for QGuiApplication, QPixmap, QScreen, algorithm for std::max and memory for unique_ptr, and I document the subcommand in the header comment.

The test that uses this should launch the RX window and show one picture whose aspect differs from the view and one that fills it. It should then check for a clearly nonzero count in the first case and zero in the second. It should also pin down that a non-numeric WINDOW gives status 2. The other subcommands must keep running without a display.